Several settings-storage functions and their tests are out of step with the project's formatter. The lock-wrapped bodies in the preferences, first-use tour and agreement code are wrapped one way. Other spots are wrapped another way, including the poisoned-lock death tests, the allowed-before-acceptance command table and the receipts-file switch. Running the formatter over these files rewrites them, which adds noise to reviews. The files should match the formatter's output, with no change in behaviour.

In `get_app_preferences` and `set_app_preferences`, the call to `support::with_settings_file_lock` is broken after the opening parenthesis. The lock, the `kPreferencesUnavailable` key and the lambda are then indented on following lines. The formatter wants the first two arguments kept on the call line and the lambda aligned under them. `set_app_preferences` has an `if` with an init-statement that becomes too long at that depth, so its `return valid;` moves to its own line. The lambda bodies keep the same statements in the same order, so this is whitespace only. It does not touch the lock, the unavailable key, path resolution, validation or the read and write calls.

I could hand-tune the layout or turn the formatter off locally to keep the older, more compact shape. I prefer to accept what the tool produces. That keeps future runs idempotent and avoids annotations that drift out of date. The same reflow applies to `get_first_use_tour_state` and `has_current_agreement`. The agreement file also gets its command-name table re-aligned into columns and its single-line `case` labels split. The death test's `poison` helper and the boolean chains in `PoisonedLockDeathTest` are re-wrapped too, though `poison` goes the other way, with its call now broken after the opening parenthesis.

No test should change meaning. The existing poisoned-lock tests still check that `kPreferencesUnavailable` and `kStorageUnavailable` come back while a lock is poisoned, and that the other files' operations still work. They should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.